When I add or update an ingredient line, the stored quantity and the stored weight factor can disagree. The weight factor box silently keeps its old value whenever the quantity is only half typed or not a number, or the unit isn't in the list, and "追加"/"更新" then store that stale factor next to a quantity read some other way. The dish weight and nutrient totals end up wrong with no warning. A line the editor can't hold whole should be refused with a message that points at the box to fix. An accepted line's weight factor should always come from its own quantity and unit.

Today the line editor reads the same typed quantity in two unrelated ways. `recalcWeight` runs on every change and uses `NumberReader::number` on the quantity box and on the unit combo's bound KAK value. If either fails, it returns and leaves `weightFactorBox` as it was. `assignLine` then writes `数量` as `NumberText::leading` of the quantity text and `数量2` as `NumberText::leading` of whatever the weight factor box happens to hold. So "12abc" is stored as 12 next to a factor computed from some earlier quantity. An unlisted unit or a unit list that has not loaded gives the same result. The only check on the line before storing is `foodChosen`, which looks at the food code and nothing else.

The root cause is that the stored factor is trusted from a display box instead of being derived at the moment of storing. Making `recalcWeight` stricter would not be enough, because the box still lags behind the text. What I want is one check that reads the quantity once with the typed-number reader, looks the unit up in the unit list, and computes the factor from those two. That check either returns a complete draft of the line or a refusal that names the box at fault. Both "追加" and "更新" go through it, and `recalcWeight` uses the same factor computation, so the preview and the stored value cannot drift apart.

This logic belongs with the data sources, so I am putting it in the dish session (`m_dish`), which already owns AdoMnu, AdoKou, AdoKou2 and the unit source. The window keeps only presentation. `refuseLine` shows the message under the title "栄養計算" and focuses the quantity box, the unit combo or the food list, but only if that box is visible. `tellStoreFailure` shows the store error. `storeOrDrop`, `assignLine`, `foodChosen` and `hasDish` go away: the session's `store` does the update and cancel, and `hasDish` moves into the session. Once a line is accepted, I write the draft's factor back into `weightFactorBox` so the user sees what was actually stored.

Edge cases. "更新" still does nothing without a current grid row or without a dish, and it now passes the row to the session instead of relying on AdoKou's cursor. Unit matching in the session folds width and case, so "ｋｇ", "KG" and "kg" match the same listed unit. That needs checking against how units are written in the unit table. A full-width quantity such as "１．５" used to be stored as 1.5 through `leading`; I need to confirm that `NumberReader` accepts it too, or such lines will start being refused. `DeleteSelectedLine` used to compare `m_selectedLineDish` with the current dish key. That guard now lives in `deleteSelectedLine`, and afterwards I copy the session's selected line into `CurrentId` when there is one.

Several other pieces follow from this. `CalcDishWeight`/`CalcDishNutrients` calls collapse into `UpdateDishTotals`. Reloading the grid becomes `showRecipe`, since the session has already refreshed AdoKou. `takeDishKey` reads the session's current dish. The header gains `refuseLine`, `tellStoreFailure` and the `DishSession`/`LineRefusal` declarations. The recipe-side file also drops its own key parsing and selected-line bookkeeping in favour of the session.

Tests should exercise `checkLine` directly, without a window:
- A quantity such as "1.5x", an empty quantity, an unlisted unit and a missing food code are each refused, and each refusal names the right box.
- An accepted line's `weightFactor` equals quantity × KAK ÷ 100.
- Whatever is decided for full-width digits is pinned, so the preview and the stored line agree.
- Adding then reading back the line gives the same `数量2` as the draft.
- Deleting a selected line that belongs to another dish leaves the current dish untouched.